Runs are now recorded, both in the window and headless, but there is no way from the command line to write a recording out into a usable form. Users want `tessamer export` to do that, without opening the operator window or starting a hub.

Right now main turns every argument after the program name into a vector and hands it to ParseCommandLine. Depending on the options it then opens the window, runs headless, or asks a running hub for --status. Recording is now wired into the window and into RunHeadless through the job-recording header, so there is data to export. An export is a separate verb with its own arguments, though, so forcing it through the existing option grammar would mix unrelated flags into CommandLine. So I check the first word before parsing. If it is exactly "export", I pass the rest to RunExport and return its exit code. That way the window and the hub never start, and `tessamer --export` or a later "export" word keeps its old meaning.

An empty argument list has to keep reaching the normal path. The header comment at the top of the file needs the new mode too. RunExport probably lives beside OpenJobRecording and still needs a look. A test should pin down that `export` with no further words reaches RunExport with an empty vector, and that ordinary options still parse as before.